Long reports strain the report runtime. Every finished page is written to its own file in the run's temporary folder, so a report of tens of thousands of pages leaves tens of thousands of small files behind it. Every exported line is kept in memory until the run ends. Writing each page also spends much of its time converting values. Pages should go to disk cheaply and be read back in any order. Exported text should stay off the heap. Once the preview has exported the report, the run must be able to keep exporting.

Today `PageList::append` builds a name such as page0001.qpg inside its private `QTemporaryDir`. It saves the page there through `PageImage::save`, limits the file to its owner and records the name in `m_files`. The engine gets a plain `QStringList` to collect exported lines. So the cost of a run grows as one file per page plus one in-memory string per exported band. The page format goes through `QDataStream`, which converts every value on both write and read, even though the same run always reads back what it wrote.

I want one store file per page list, opened ReadWrite, truncated and unbuffered, with the pages packed end to end. The list keeps the offset where each page ends, so reading page i means seeking to the previous end and reading up to its own. Unbuffered writing means a full disk shows up at the page that did not fit. If a write fails, I cut the store back to where that page began, so a half-written page never counts. Serialisation moves to raw native-order bytes with a style table per page, and the magic number goes up so a page in the old format is refused and not misread. I could keep the files and only speed up serialisation, but that leaves the file count untouched. Holding the pages in memory would defeat the point for huge reports.

Exported lines get the same treatment in a small spool type. It appends a batch of lines and reports failure, and it also gives the count, reads every line back, and can be cleared. The engine constructor takes it in place of the `QStringList`. Every caller that builds a `ReportEngine` or reads the exported list, such as the listing screens, still needs a look. The tests here now hold the spool and read `count()` and `lines()`.

Line content is the tricky part. Exported lines carry tabs, can be empty, and can contain newlines, so they cannot be stored as newline-separated text. Each line has to round-trip exactly. Reading the spool must also leave it open for more appends, because exporting once from the preview does not end the report.

The tests need to change with this. `fileName(0)` gives way to a single store path, and the permission test checks that this file and its folder are owner-only, and that a second list in the same moment gets a different store. One new test appends three pages of different sizes and element counts, then reads them back in the order 2, 0, 1. It checks the sizes, counts and last text of each, that index 3 gives nothing, and that `clear()` empties the list and deletes the store file. The damaged-store test opens the store ReadWrite rather than WriteOnly. That way only the head of the file is overwritten with junk instead of the file being truncated, and page 0 must then come back empty. The spool test covers a tab, an empty string and an embedded newline, appending an empty batch, reading, appending a total line after that read, and clearing.

Orientation in the engine tests stays the same: 40 bands, two pages, and the first exported line "Line 1". Only the container type changes, which makes those tests a check that the engine writes through the new spool correctly.